When a write goes past the process's file-size limit (ulimit -f), the program is killed by a signal in the middle of the operation. It should not die. The write should fail with a reportable "too large" error, so callers can handle it and the operation can end cleanly.

The HostFileService constructor does nothing today except store the prefix. A write that exceeds RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action terminates the process, so an operation stops halfway and nothing is reported. If that signal is ignored, the same write fails with EFBIG instead. The callers probably already map that errno to TooLarge, though I still need to confirm that mapping. So the fix is to call signal(SIGXFSZ, SIG_IGN) when the service is constructed. That needs csignal included. I'm not checking each write size against getrlimit, because that races and duplicates what the kernel already does.

Setting a signal disposition affects the whole process, not just the service, and it persists. Constructing the service twice is harmless because the call is idempotent. The header comment for the class needs to say this side effect exists. A test should lower RLIMIT_FSIZE, build a service, write past the limit, and check that the process survives and the result is the TooLarge error.